When the bot ends its connection to the relay with unread bytes still pending, the socket is reset, and the reset can overtake the last message sent, such as a farewell. The connection should end in an orderly way so that the final message reaches the relay.

Today `TcpChannel::close()` only closes the descriptor and sets `fd_` to -1. If the relay has sent bytes we never read, the kernel answers with a reset instead of a normal close. That reset can arrive before, or in place of, the last thing we sent. This matters more now because the relay keeps seats for rejoining, and a departure has to be understood cleanly. So I want a separate method. It half-closes with `shutdown(SHUT_WR)`, reads and discards whatever arrives until the peer closes (recv returns 0), then calls `close()`. I am not changing `close()` itself, because callers that drop a broken link should not have to block.

The drain has to be bounded. A deadline on the steady clock stops it. Each poll waits at most one second, so `stopRequested()` is checked often. `recv` uses `MSG_DONTWAIT`, and EAGAIN and EINTR keep the loop going, while any other error or EOF ends it. A poll failure other than EINTR also ends it. Calling this on an already-closed channel does nothing. Which callers should switch to this method still needs a look. A test should confirm that a queued last message is delivered even when the peer still has data in flight, and that the method returns by the timeout when the peer never closes.